The checks that keep one CUID to one object are being reworked because a repository's whole contents can arrive as one write, and their edge cases are thinly tested. Today the refused-write tests cover only the SQLite store, not the in-memory store on its own. Nothing confirms that the same object may be put twice in one write under one CUID, or that a write may hand the CUID of an object it deletes to a new object. A new CUID given to two new objects in one write, with other puts in between, must still be refused. Both stores should be held to the same rules, before and after reopening.

Today CheckCuidsUnique walks the puts of a write once. It keeps a std::map from CUID to the id that claimed it, and refuses the write as soon as a CUID turns up with a different id. It also compares each put against what is stored, unless the stored owner is in the write's deletes. That is one map insertion per put with a CUID. When a whole repository is loaded as one write, that map grows to the size of the repository. I am replacing it with a vector of (CUID, id) pairs that is only built when there is more than one put. I stable-sort it by CUID and look for two neighbours with the same CUID and different ids. The stable sort keeps the write's order among equal CUIDs, so the error can still name two of the clashing objects. The check against stored objects stays in the per-put loop.

A rewrite like this can break in two opposite ways. It can refuse too much: if equality took the id into account wrongly, the same object put twice with one CUID would look like a clash. It can also refuse too little: if the clash were only caught between puts that sit next to each other in the write, two new objects sharing a CUID with an unrelated put between them would get through. The test file has cases that cover the first neighbours, but none with a gap. So I am adding CuidC, a CUID nothing in the repository uses. The new refused case puts 2002 and 2004 under CuidC, with a put of 2003 without a CUID between them. After the sort these two should end up next to each other, whatever lies between them in the write.

The other direction gets its own test, AWriteMayGiveACuidTwiceToOneObjectOrToTheHeirOfAnObjectItDeletes. One case puts 2002 twice under CuidC with another put between. The other deletes 2001 and puts 2002 with CuidB, which 2001 held. In both, FindByCuid must answer with the expected owner, first on the open store and again after reopening. The reopen catches an index that is right in memory but not in the file.

The memory store shares CheckCuidsUnique, and its CheckLocked now returns early when no object receives rights. It is also getting new index upkeep, with ReindexLocked and EraseCuidLocked taking the place of SameIndexKeys. So every case in both tests is run against a bare host::MemoryStore as well. To build the same starting point there, I pull the body of MakeRepository into a static Fill that takes a host::ObjectStore&. MakeRepository becomes Fill(*Open()). This relies on MemoryStore being an ObjectStore, which the memory test cases probably already assume. After a refused write the memory store must still list exactly 2000 and 2001. After an accepted one, its FindByCuid must agree with the SQLite store's.

In the heir case the FindByCuid answer also checks that deleting 2001 drops its CUID entry before 2002 takes it. If EraseCuidLocked ran after the new entry was written, the lookup would probably come back empty. In the twice-put case, putting 2002 again must not drop the CUID from the index when it is written over itself.

ObjectSubsystem::CheckCuidIsFree gets the stored object, so that an object written back under the CUID it already has skips the lookup. That is a small change in a caller and needs no test here. Checking a single put, with or without a CUID, never builds the vector. The existing one-put refusal cases already cover that path.